When an outside service answers with a status the app cannot use, the error gets reported as an app crash. This happens, for example, when the analytics service refuses a batch of events or the identity service answers with an error. These are the server's doing, not faults in the app. They should be logged with the status, like other expected failures, and kept out of the crash reports.

Today expectedFailureReason decides which failures are expected. It treats HttpError as expected by its kind. A FirebaseFunctionsException counts as expected when it carries an answer status: a 2xx status gives unreadableAnswer(), and any other status gives "the server answered with status N". An answer that is unusable but does not come from Firebase functions falls through to nullopt and gets reported. Other code is being changed to throw a new UnusableAnswer that carries the status. Its users include the analytics outbox, on a refused batch, and AuthException, which now derives from it. So this function needs one more catch for it.

The status wording should stay in one place, so I'm pulling it into an answeredWith(status) helper. Both the new catch and the Firebase branch will call it. The catch order needs a look. UnusableAnswer must not be caught earlier by a broader handler, and whether it relates to HttpError or FirebaseFunctionsException probably needs checking in its header. On the edges, a 2xx status still reads as an unreadable answer, which fits an identity answer that arrives without tokens. A test should check that a 400 refusal is logged with "the server answered with status 400" and produces no crash report.